The video sink class declares `connect` and `setOnDevicesChanged` without marking them as overrides, even though they appear to implement its interface. A signature drift would go unnoticed, and compilers probably warn about the inconsistent marking. Both should be checked against the interface they implement.

This class declares `connect()` ("looks the device up afresh…") and `setOnDevicesChanged(Task callback)` as plain members. They are probably the implementations of virtual functions in a base interface that the camera side talks to. Without `override`, a change to a base signature, such as the callback type, quietly makes these new, unrelated functions, and the base behaviour is used instead. If other members of the class already carry `override`, clang's inconsistent-missing-override warning also fires. Marking both with `override` fixes both problems and changes no behaviour. I am not adding `virtual` or restructuring anything.

Alongside this, the pipeline now takes its base buffers from a private `basePool_`, so the output buffers the virtual camera maps never hold an uncovered picture. That work does not touch this header.

Nothing here changes at run time, so the build itself is the test. It has to compile cleanly, and the base declarations of `connect` and `setOnDevicesChanged` still need a look to confirm they are virtual with matching signatures. If either is not virtual, `override` will refuse to compile, which is exactly the check I want.